A database file can hold a dosfile virtual table whose arguments name any file, and opening that database makes the table reach that file. Tables that come from a stored schema should reach only their database's own folder and folders the user allows, for example through Q9_SQL_FOLDERS. Tables the user creates in the session should work as before.

Right now DosModuleContext holds only the driver's entry point. DosTable does not record which database it belongs to, which arguments it came from, or whether this connection made it. So Connect has nothing to go on when it decides whether a table from a stored schema may open its file. I am adding a FolderAllowList to the context, filled from the environment in both the tool and the extension. With it, a StoredTableRefusal check can refuse such a table before a DosSource is built.

Trusting only the creating flag is not enough. SQLite calls xConnect again for a table it created whenever it rereads the schema, and that table must stay usable. The context therefore keeps a set of created tables, keyed by schema, table name and argument text. DosTable keeps schema, argument_text and made_here, probably for later use such as rename. Table functions count as made here.

Tests should cover three things: a stored table pointing outside the allowed folders fails with the reason; it connects once its folder is allowed; and a session-created table survives a schema reload.